When the app restarts, after an installed update or through the process plugin's restart, it replaces the running process at once, so open compose windows lose whatever was typed. A restart should go through the same quit as File → Exit: every compose window settles first. If the user keeps a window, the restart is called off, and the updater caller should hear that it was.

Today the process plugin's restart row and the updater's restart callback both call restart_from directly with the executable path and the shell options. That skips the quit machinery in request_quit and quit_step, so compose windows never run their close step. I want a request_restart on Shell that records the target executable and an optional called_off callback, then reuses request_quit. Once the loop has ended, run() reads restart_target() and starts that executable in place of this process. I am not building a second, parallel wait. The quit tracker and the time bound already handle every window, and reusing them gets the same behaviour for free.

In quit_step, when the tracker is no longer active, I stop the timer as before. I also clear restart_exe_ and fire restart_called_off_ once, through std::exchange. I am assuming that quit_step only reaches this point when a window keeps itself open; that still needs checking against QuitTracker. A second request made during the quit keeps the first callback unless it brings its own. The updater callback replies with kRestartCalledOffText, and the update still takes effect on the next start. run() must be changed to use restart_target. Tests should pin three cases: a kept window clears the target and calls called_off exactly once; a quit that completes leaves the target set; and a second request does not drop the first callback.